The dialogs let the user choose noise levels up to 32767, but the Gaussian noise deviate is computed as a centred sum of generator values multiplied by sigma in 32-bit arithmetic. At high levels that product overflows, so the added noise is wrong without any warning. The dialogs should refuse every noise level for which the deviate cannot be computed exactly. The limit should come from the generator's actual range, not from a guessed number.

Each deviate is the sum of twelve generator values, each 0..32767, minus 12 × 16384. It is then multiplied by sigma and shifted down 15 bits. The centred sum lies in -196608..196596, so any sigma above about 10923 pushes the product past 32 bits. The simulation dialog still accepts an initial level up to 32767 and an increment such that the last level reaches 32760 (0 + 28 × 1170). I plan to put the range as constants next to the noise routine and derive the largest exact level as the smaller of INT32_MIN divided by the lowest sum and INT32_MAX divided by the highest sum. The dialogs then check against that derived value rather than a literal, so the code and the check cannot drift apart. The negative end binds, which gives 10922.

The test should not simply restate the formula. It should run getNextRandom over every start state from 0 to 32767, sum twelve successive values, and confirm the observed extremes lie inside the constants. It then checks that the bound is 10922, that both extreme products at the bound fit in int32, and that the lowest product at bound + 1 does not. The dialog tests need matching updates: 10923 and an increment of 391 are refused, while 28 × 390 = 10920 and a lone level of 10922 are accepted.